The browser page drives the machine by whole frames on a counted schedule. It does not run the 1/120 s periods that real time calls for. The page should run the periods due by now, with the keys the page itself reads: down now, or pressed since its last animation frame. This way a quick tap still counts. The machine should also stop reading the window's key state on its own.

Today `Machine::run_until(now)` reads the keys itself. For every due period, a helper inside the file walks `input_keys` over the window's `key_held` and `key_pressed` atomics, hands the result to `session.hold_keys`, and then runs the period. `run_frames` does the same for counted frames with held keys only. Meanwhile the page's `run_due_frames` already computes `Key_Map::held_or_pressed` and loops `frames_due`/`run_frame`. So the key sampling lives in two places, and the page never uses the real-time periods. I'll have `run_until` take the keys as a `std::uint8_t`, hold them once before the loop, and drop the window helper. I'll also drop `run_frames`, whose purpose the header describes as the headless runner's, though callers of it still need a look.

Holding once is fine because every period in a single call samples the same host snapshot. The page then calls `run_until(steady_seconds(), held_or_pressed(window))`. The header comment describes `keys`, and the tests pass keys explicitly, including `0`. A test should check that bits the host gives are visible in `board.input` after a period, and cleared when the next call passes `0`.